Results and progress events that are known immediately but must still arrive through the event loop are handled in two places, the FTP client and the curl transfer, and each keeps its own counter of rounds to discard calls that are still queued after a close or abort. The FTP client's progress flush is not covered by that counter at all. I want one shared way to queue such calls that drops everything still pending when a connection closes or a transfer aborts, with no stale callbacks running afterwards.

Right now cFTP::answerLater queues the failure answer on m_context and compares a captured m_round with the current one, and CloseConnection bumps m_round. queueProgress, however, queues flushProgress on the same context without any round check, so it is never dropped. Transfer repeats the same pattern with its own m_round, bumped in abort() and checked inside the lambda that ended() queues. That is two hand-rolled copies of one idea, and one queued call slips through it.

I plan to give the Pending header a small owner of queued calls, DeferredCalls, with post() and cancel(). It queues on a private QObject, and cancel() replaces that object. Deleting a QObject discards the calls still posted to it, so nothing needs a round comparison, and the owner's destruction drops them too. I prefer this to reusing later(), which returns one handle per call that I would have to keep and manage. The header moves from net to platform, since the FTP layer now uses it as well. Other includes of the old path probably need updating.

One edge case: cancel() now drops a pending flushProgress. If m_flushQueued stayed true, queueProgress would never post again, so CloseConnection must reset it alongside clearing m_progress. In Transfer the lambda only has to check that m_finished is still set. Tests should check three things: that closing before a queued failure answer means done is never called; that progress reported after a close and reopen still gets flushed; and that aborting a Transfer whose result is already queued drops that result.